When a run is interrupted partway through writing, its temporary files stay behind in .tolvar, and no later run clears them. Writes into .tolvar and removal of stale outputs also work through paths, so a link planted at one of our generated names can still redirect what we do. What I want: every run clears leftover temporary files from .tolvar before it writes anything. All writes, renames and removals in .tolvar should act on the directory the run opened, not re-resolve paths. Links at our names should be dealt with, never followed.

Right now prepare_output_dir checks that .tolvar is not a link, creates it, and returns a path. remove_stale_outputs then takes a plain directory path and works out the names to delete from it, and the old test expected a missing directory to be a quiet no-op. Every later step therefore resolves names through the path again. A temporary file that an interrupted write left beside its target just stays there.

I want .tolvar opened once, as an OutputDirectory handle with LinkUse::PassOver. The stale-output sweep and a new temporary sweep should both take that handle. prepare_output_dir returns the handle and calls remove_leftover_temporaries right after opening, so cleanup happens before any write. The "missing directory" case disappears from this layer: the caller creates the directory and opening it is what can fail. So that test goes, and the stale-removal test now opens the directory first and asserts the open succeeded. I could add a cleanup pass with path-based globbing in the CLI instead, but that repeats the path resolution I am trying to get rid of.

The temporary sweep must be exact about what counts as ours. A name is ours if it starts with the prefix ".tolvar-tmp-" and has something after it, digits or not. The bare prefix ".tolvar-tmp-", the name ".tolvar-tmp" without the dash, and names that only contain the prefix, such as "x.tolvar-tmp-1", are not ours. A directory with a matching name is never ours. A link with a matching name is removed as a link, and the file it points to is left untouched. Unrelated files like context.md stay.

The test builds a directory holding each of these cases. Where links are possible, it also plants a link to a file in a second project. After the sweep, the test expects exactly ".tolvar-tmp", ".tolvar-tmp-", ".tolvar-tmp-dir", "context.md" and "x.tolvar-tmp-1" to remain, and expects the link target to still read "keep me". Elsewhere, the CLI test for a run after an interruption and the text-file tests for writes through links still need to agree with this behaviour.